The POSIX mount treats bad roots inconsistently. An empty or 5000-character root is reported as a failed assert and returns GFS_ERROR. A root with a character that has no UTF-8 form, or one that is too long once converted or once its trailing '/' is added, returns GFS_INV_PATH silently, sometimes only after memory has been allocated. All of these are caller mistakes. Each should be reported the same way, fail with GFS_ERROR and leave the volume unmounted.

Today `posix_get_vol` checks the root's length against `POSIX_PATH_SZ - 1` characters, whether or not the root ends in '/'. A root exactly at that limit and without a trailing '/' passes the check. Later, after allocation, there is no room to append the '/', so it is freed and GFS_INV_PATH comes back without a report. The UTF-8 check also returns GFS_INV_PATH quietly, both for an unconvertible code point such as U+110000 and for a byte length over `POSIX_PATH_SZ`. That byte test ignores the '/' still to be added, so a multibyte root can fit as bytes and still have no room for it.

The right place to settle all of this is the front of the function, before anything is allocated. The character limit should depend on the last character: one less when a '/' is still to come. The byte check should add one for the missing '/'. Both failures should go through `UTL_rpt_failed_assert` and return GFS_ERROR. Once that holds, the late check after conversion can never trigger, and it can go. The test should pin each case to exactly one assert, GFS_ERROR and an unmounted volume. Those cases are the empty root, 5000 characters, 4095 characters without '/', 4096 characters with '/', 4095 UTF-8 bytes without '/' (probably 'needed' counts the terminator, so that is one byte too many), and an out-of-range code point. The null root's count then drops to one.